Every decoded picture is held in memory twice. The image keeps its straight RGBA bytes, and the code that draws it builds a second, premultiplied Cairo surface from a per-pixel loop that appears in several places. This doubles memory for every image on a page and repeats the same conversion code. Each picture should be converted once, at decode time, and then drawn straight from the image's own pixels with no second copy.

Right now `decodeImage` takes the `UIImage`'s `rgba()` bytes and allocates a fresh ARGB32 surface with `cairo_image_surface_create`. It walks every pixel, premultiplying r, g and b by alpha and packing them into a word, then calls `mark_dirty`. `ImageCache::surfaceFor` has the same loop. It also has a second path that wraps `premultiplied()` in place, but only for images made through `imageWithDataReadyToDraw`. So the common case keeps the RGBA buffer alive next to a converted copy. The fix is to have `UIImage`'s decode produce premultiplied words directly and store those in place of RGBA, which removes `rgba()` and the ready-to-draw variant. I'll then move the in-place wrapping into one shared helper, `render::surfaceOfWords`. It uses `cairo_image_surface_create_for_data` with a stride of `width * 4` and holds a `shared_ptr` to the words as surface user data, so the pixels outlive the `UIImage` if the surface does.

Here, `decodeImage` then only calls that helper and keeps its existing status check, which destroys the surface and returns null on error. The width and height guard stays in place. The cache's shared-surface lookup, used for stretchable copies, keys on `words->data()` now and not on the RGBA pointer. A test should assert that the surface's data pointer equals `premultiplied()->data()` for both a decoded image and a resource PNG, proving no second copy exists.